The command-line tests each carry their own copy of the same scaffolding. Each defines a small struct holding the status, stdout and stderr, plus a helper that prepends the program name, builds an argv array, calls the CLI entry point with string streams and packs the result. The summarize and export tests both do this and the copies are drifting apart, so every new command test starts by pasting it again. I want one shared way for CLI tests to run a command and get status, out and err back, and these tests moved onto it without any change in what they check.

Right now the summarize test defines a local Result struct (status, out, err) and a static summarize() helper. That helper inserts "gridmont", "summarize" and the fixture path in front of the caller's arguments, turns the strings into a vector of char pointers, and calls run() with two ostringstreams. The export test has a near copy of this as a free function called gridmont() that only prepends the program name. Both include "cli/Cli.h" only to reach run(). Nothing about the commands is wrong. The problem is duplicated plumbing that each new command test would copy again.

I'll put a shared test header, "cli/CliRun.h", next to the CLI code. It provides a CliResult with the same three fields and a runCli(std::vector<std::string>) that supplies the program name itself and does the argv and stream work. I considered a common fixture base class, since Summarize already has a static helper. I decided against it because the export test uses a free function, not a fixture method, and its fixture has its own folder setup. A free function plus a plain struct fits both without tying their lifetimes together. Keeping the field names status, out and err means every assertion like r.status, r.err and r.out.empty() stays as written.

In summarize(), the prefix loses "gridmont" because runCli adds it. The helper still inserts "summarize" and path_, then moves the vector into runCli, since it owns the copy anyway. In the export test, gridmont(...) calls become runCli(...) with the same argument lists, because they already begin with "export". Both local Result types go away, and the declarations switch to CliResult. One alignment nit: the continuation line in CsvWithConditions has to be re-indented because the type name got longer. Whether CliRun.h still pulls in what these files use, such as string, vector and sstream, needs a check so nothing was relying on the old includes transitively. Other CLI tests probably hold the same copy and should be found and moved too.

No behaviour changes here, so the existing expectations are the test. The grouped output text, the CSV lines with CRLF, the refusal statuses and messages, and the export warning text should all pass unchanged after the move. If any of them shifts, the likely cause is the shared helper building argv differently, most probably a doubled or missing program name.